The View menu offers "Линейки" (rulers), but the item is greyed out and the designer has no rulers at all. Without them there is no way to judge where an object sits on the paper, or how far the pointer is from the sheet's edge, without checking the status bar. I want rulers along the top and left of the page, marked in millimetres from the paper's edge, following scrolling and zoom, with the pointer's position marked. The menu item should turn them on and off, and the choice should be remembered between sessions, with rulers on by default.

Today the centre of the window is a vertical layout holding the scroll area with the canvas and, under it, the page tab bar. The action_rulers action is created as checkable, but it is disabled and wired to nothing. The canvas already reports pointer movement in design coordinates, and the handler stores it in d->pointer for the status bar. It also emits ZoomChanged. So the data a ruler needs is already there, and only the widgets and the wiring are missing.

I will add a small ruler widget in the anonymous namespace, used for both orientations. The main design question is how a ruler learns where design coordinate zero lands on screen. One option is to paint rulers inside the canvas, but they would then scroll out of view. Another is to work out an offset from the scroll bar values and the canvas margins, but that repeats the canvas's own layout maths and would drift if the page centring changes. Instead I will take the canvas's ToWidget for a design point, map it to global coordinates, and map that back into the ruler. The ruler then stays correct through scrolling, zoom and centring without knowing how any of them work. Tick spacing comes from frDesignPixelsPerInch / 25.4 times the zoom factor, clamped so the zoom never reaches zero. I will draw millimetre ticks only while they are at least 4 px apart and fall back to 5 mm steps otherwise. Every 10 mm gets a longer tick and a centimetre label, but only for non-negative values, so nothing is labelled to the left of or above the paper. The pointer is a red line, and a stored value of -1 means "no pointer yet".

The layout becomes a grid. A 20×20 corner widget sits at the top left, the top ruler beside it, the left ruler under it, the scroll area in the stretched cell, and the tabs span the bottom row. That means QGridLayout replaces QVBoxLayout, and I need cmath for floor and ceil. Rulers must repaint when either scroll bar changes value or range, when the zoom changes, and when the pointer moves. The pointer handler will also call SetPointer with the x and y positions.

For the toggle, the action's toggled signal shows or hides both rulers and the corner. There is one trap: toggled only fires on a real change. The action starts unchecked while the rulers start visible, so restoring a saved false would leave them showing. I will check the action on first, then set it from the "Designer/rulers" setting, which defaults to true. That forces a real change whenever the saved value is off. saveLayout writes the action's checked state next to the other view settings.

Edge cases to keep in mind: the loop start, first - first % step, uses C++ truncating modulo, so for negative starts it can round toward zero. The skipped ticks would be off-screen or before the paper anyway, and positions outside 0..length are skipped. Negative pointer positions are not drawn, which is acceptable.

The test should check that action_rulers now appears among the named actions. It should check that ruler_top and ruler_left exist and are visible by default with the action checked. It should check that the paper's left edge maps to a non-negative x in the top ruler. It should check that triggering the action hides both rulers. Finally, after closing, a fresh window should come up with the action unchecked and the rulers hidden.